When I quit the program and start it again, most of what I arranged in the main window is lost or only partly kept: the window size, the column widths of the draw list and of the draw statistics table, the statistics sort order, the statistics depth, the number of excluded draws on the combinations page and whether draws are shown sorted. The window also does not fit a small 1024-pixel-wide screen. Separately, there is no way to change the system settings (prize amounts by match count, number segments, matrix width, channel size) from inside the program. I want a "Параметры" item in the "Сервис" menu for that, applied at once.

Right now saving happens in destructors. TFormMain's destructor asks combsPage_ to SaveState and shows "Ошибка сохранения параметров программы!" if that throws. TStatsPage's destructor calls SaveDrawsStatLen and writes "DrawsStatHeight" from chartView_->height() to the frm file, ignoring any error. Nothing in what I have records the main window's geometry or the list column widths, and the constructor only calls resize(1100, 720). Destructors are a poor place for this. Widgets may already be partly torn down, the chart view's height is not what the splitter actually gives it, and a failure can only be reported while everything is going away. I want saving to happen when the window closes, through a close event, and restoring to happen right after construction.

On the stats page, the depth field, the sort order and the chart height all belong to the window state. A sort needs an entry point that sets session_.DrawStats().SortColumn and SortDescending, updates the header indicator and reloads the model, so that both a restore and a test can use it. The chart height should come from the splitter sizes when there are two panes, not from the view.

The small-screen limit comes from the stats page's row of buttons. Each action has its own QToolButton, and one stretch follows them all, so the row cannot get narrower than all the buttons together. A QToolBar folds the buttons that do not fit into its extension menu. Giving the two long captions short icon texts ("Оставить", "Удалить") narrows the row further. The buttons keep their "bt…" object names through widgetForAction.

For the settings, I am adding a dialog built from TSystemSettings::FromList(session_.StatList()). It is opened window-modally through open(), and on accept it applies through session_.ApplySystemSettings. If applying throws, I show the error and reopen the same dialog so that what the user typed is not lost. The dialog has to refuse a segment digit of 0, report it through the error callback and put the old value back. It has to grey out grid cells that correspond to no number, and keep the map tied to the numbers when the matrix width changes, not to the grid positions. While I am in the "Сервис" menu, I am also adding a lottery-site action that is enabled only when the GLOBAL LotterySite value is not empty.

The first test covers a full restart. It sets the window size, the column widths, a descending sort on column 1, a depth committed with Enter, an exclude value of 7 and the sorted-draws toggle. Then it closes the window and drops the session. It reads the frm file to check lvDraws.Column0, lvDrawsStat.SortType as "1,1", DrawsExclude and that NormPos exists. It then builds a new session and form, calls DeferredInit, and checks that every value came back, including the checked state of the action. It also checks that minimumSizeHint width is at most 1024.

The second test drives the dialog directly. It checks the row count label, that prize row 3 shows "10.00", the eight segment columns and the unselectable cell for 48. It checks that a 0 is rejected with exactly one error and the cell reverts to "1". It then sets number 3's segment, widens the matrix to 10 (five rows), checks that the digit stayed with its number, sets channel size 5, and applies through the session. That should yield a CHN10 statistic and segment text starting "1131". The settings action should stay enabled.